FormDialog and FormMainWindow are two nearly identical classes. Each one duplicates the same constructor and a showEvent override that runs Form_Load once. Every further Qt window type would need another copy. I want one shared definition of this once-on-show loading behaviour so the wrappers can't drift apart, with existing forms continuing to work unchanged.

Right now the .cpp defines FormDialog and FormMainWindow separately. Each constructor only forwards parent to its Qt base. Each showEvent calls ensureLoaded() and then the base showEvent. The only difference between them is the base class, which is a textbook case for a class template parameterised on the window type. I'm keeping the old names as aliases so the dialogs that derive from FormDialog compile as before and frmLogin still calls FormDialog::eventFilter.

A template can't carry Q_OBJECT, so I'm dropping it. That means the shared layer has no signals, slots or metaobject of its own, which it never needed. The template bodies have to live in the header. Their definitions come out of this file, and the header gets a forward declaration of QShowEvent.

The subclasses keep their own Q_OBJECT, though that still needs a check. Moc'd subclasses with a template base should probably be verified to build. A test should confirm that Form_Load runs exactly once on the first show and not again when the window is shown a second time.